Picture loading opens whatever the path names. If the path points at a pipe, a device or another non-ordinary file, the viewer can block or read something that is not a picture. Picture loading should accept only ordinary files up to the size limit, the same way the project's other file readers now behave.

LoadPicture opens the path with QFile and returns nothing if the open fails or if `file.size()` exceeds kPictureFileLimit. It then reads up to kPictureFileLimit + 1 bytes and rejects the result if that is over the limit. For a FIFO or a character device, `size()` reports nothing useful, so the read is where it can hang or pull in arbitrary bytes. The station tree, the CLI, the name table and the trend feature all move to a single `platform::ReadRegularFile` helper. I'll use it here too rather than adding a file-type check on top of QFile. That keeps one rule for "what counts as a readable file" across the project. I still need to confirm in the helper that it refuses non-regular files before reading.

I pass the path through `QFile::encodeName` so non-ASCII names map to the same local bytes QFile would have used. I ask for at most limit + 1 bytes and treat any nonzero return, or a size over the limit, as failure. I need to check that the helper honours the cap and does not read past it. The bytes are copied into a QByteArray, because the BitmapComplete and JpegComplete checks and the QBuffer decode work from that. Tests should pin down four cases: a FIFO or directory returns an empty image without blocking, a file of exactly kPictureFileLimit bytes still loads, one byte more is rejected, and a missing file gives an empty image.